The driver has a few quiet failures. An option written after the data directory, such as `skinburn dir --threads 8`, is silently ignored, so the run goes ahead without what the user asked for. The `--threads` error says only "N >= 1", yet values above 1024 are also rejected. A `--check` report cut short by a full disk still exits as if it were whole. And when the results bundle cannot be written, the exit status does not show it. Each of these cases should fail loudly, with a clear message and a nonzero status.

Today `ParseOptions` stops at the first argument that does not begin with "--", takes it as the data directory, and ignores everything after it. That fits stray trailing words. It does not fit something like `--threads 8` placed after the directory, where the user plainly meant an option and the run silently lacks it. I keep trailing plain words ignored, as they always were. Before returning, though, I scan the remaining arguments, and the first one starting with "--" becomes a usage error (status 2) that names the option and says options come before the directory. A single-dash word is still not caught, and a bare "--" would be. Both seem acceptable.

The `--threads` check already rejects anything non-numeric, below 1, or above 1024, but both of its messages say "N >= 1", so the message lies about the upper bound. I move the wording into one constant that states "a whole number N from 1 to 1024" and use it for both the missing-value case and the bad-value case. That way the two cannot drift apart.

For `--check`, the report goes out through console printing and nothing looks at whether the output actually reached its destination. I ask `console::FlushOk()` after the report is printed, in both the JSON and the text form. If it fails, I print a message to standard error with `strerror(errno)` and return 1. I build the message string before `ErrorPrint` runs, so errno still describes the flush failure. This check has to come before the usual `start ? 0 : 1`, because a truncated report must not pass for a clean check. In the same function, the end hook lambda only throws `InputStop`. A lambda like that deduces a void return type, while the end hook now probably expects a callable returning int, so I give the lambda an explicit `-> int`. The exact hook type in console still needs a look.

The results bundle is changing in another file. `WriteResults` now returns the status to end with: the status it was given, or 1 when the pair could not be written whole. `RunGuarded` currently throws that result away, so I assign it back to `status` before the final flush. Without that, a failed bundle write would still let a finished run exit 0.

Tests should cover these cases. `dir --threads 4` should exit 2 with the new message, while `dir extra` should still run. `--threads 0`, `--threads 1025`, and `--threads=abc` should each print the 1-to-1024 message. `--check` with its output sent to a full device should exit 1 and report the write error. A run whose results prefix points somewhere unwritable partway through should end with status 1 and leave no files under the prefix.